When the program is closed while a Monte Carlo series or a paraboloid fit is running, the close ends the series. The final fit on the restored points then still runs to its end, and the program keeps waiting to close. A close should stop all remaining work at once, not only the current loop.

Right now stopWorkForClose sets job_.StopFlag and job_.ParaStopFlag and holds the progress window's stop. STOP, Cancel and the paraboloid stop window are each meant to end only one loop, so after that loop the work clears their flag and carries on. Examples are calculateKeepingStop, the ParaboloidWindows destructor and runParaboloidLoop after its runs. That clearing also wipes out the close's stop, so the final fit or solve runs to completion while the close waits.

I don't want to stop clearing the flags, because plain STOP must keep ending only the series. Instead I'll give JobState a "held for close" state, and have every clearing site go through clear helpers that leave the flags set while that state holds. stopWorkForClose and releaseWorkStop will then hold and release it through matching helpers rather than poking the flags directly. I should check for any other direct clears. Tests need to cover two cases: STOP in a series still lets the final solve finish, and a close makes it end at its first look, with StopFlag still set afterwards.